The zip commands cannot handle names or archives that go past the old 8-bit, 32-bit world. An entry name with any character above 255 is refused outright, lookups fold letter case only over Latin-1, and archives that need ZIP64 records report truncated or wrong directory counts, sizes and offsets, or cannot be read at all. Entry names should be accepted as any text. Matching without regard to letter case should work for all characters. ZIP64 archives should open and list correctly, with full values reported wherever the 32-bit fields cannot hold them. Ordinary small archives must keep reporting exactly what they report today.

Today `entry_name` walks the UTF-8 of the script value and throws "ZIP NAME" for any character above 0xff, then hands back the value as bytes. Every other command that takes a name (exists, extract, Data, Copy) calls `bytes_of` directly. `ExistsCmd` tests `lower_latin1(name)` against the directory's keys, and `ListCmd` prints `e.key` as bytes. So the layer assumes names are Latin-1 byte strings. The format side now decodes stored names to UTF-8 (Latin-1 names are converted and UTF-8 is kept), so these byte conversions would disagree with what the directory holds. I switch all of them to `text_of`, and the refusal in `entry_name` goes away.

For lookups I stop lower-casing here and ask the directory instead, through `contains_folded` in exists and `key(e)` in list. Folding Latin-1 in this file cannot be right for wider characters, and keeping the folding rule in one place means exists, Data and list all agree. The doc comments have to state the new meanings. Exists is now case-insensitive equality. Adding reports 0 only when an entry has exactly that name. Data prefers the exact name and falls back to a case-insensitive match. List gives keys that are lower case unless that would be ambiguous.

On the ZIP64 side, `ReadArchiveHeaderCmd` reads only the classic end record. It reports 16-bit counts and `signed32` size and offset. It seeks to `end_offset - directory_size`, and only when that does not underflow. For a ZIP64 archive those fields hold the saturated markers, so the result is wrong. I would rather have the format code find the real directory place, including the ZIP64 end record and the locator, than repeat that search here. The command then only reports what it is given and seeks to `directory_start`. Its failure statuses need to stay distinct: `not_zip` keeps the "bad end of central directory record" message, and the other failures become "bad central file header".

For reported values I keep the old signed 32-bit form whenever the value is below `zip::kMaxField`, so existing scripts and tests see no change. Otherwise I return a wide integer. A value exactly at the limit goes wide, because that value is the ZIP64 marker. `ntotal` uses the ZIP64 count only when the archive has a ZIP64 end record. `nitems` always comes from the place's entry count; for classic archives that is probably the same as the end record's field, which still needs a check. In `TocEntryCmd`, csize, size and ino come from the resolved per-entry values that `assign_central_fields` now fills from the ZIP64 extra block. That function now returns false when the block is malformed, and I turn that into "bad central file header" rather than silently keeping marker values.

The channel wrapper gains `take_position` and `give_position`. The directory reader and `EmitCmd` move the file position while script code also moves it through seek. Judging by the names, these mark which side owns the position. So ReadArchiveHeader hands the position back after seeking, TocEntry takes it before reading and gives it back afterwards, and Emit takes it before writing. I still need to confirm what exactly those calls guarantee.

Tests should show the following. A name with characters above 255 can be added, listed, extracted and found again, and exists matches it regardless of case. A small archive still gives the same signed values in ReadArchiveHeader and TocEntry. An archive with more entries, or larger offsets, than the classic fields can hold reports full wide values and a correct directory start. A central record with a broken ZIP64 block raises the format error.